Formatted input and output cost far too much for how often it runs. The program writes the same few format texts over and over, yet every write or read parses its format again from scratch. Every field is also built as its own string, often a character at a time, and then copied into the record. Output of many small records is heavy as a result. The text produced must stay exactly the same: widths, asterisks for fields that do not fit, exponent forms, error statuses, and an unchanged list of records when a call fails.

Today `write_records` and `read_records` each build a fresh `Format` through `parse_format` on every call. The writer's conversions (`out_integer`, `out_fixed`, `out_exponent`, `out_general`, `out_text`, `out_logical`) each return a `std::string` (an optional one for `out_exponent` and `out_general`) that `put` then copies into `record_`. Inside them the work is wasteful. `out_integer` inserts each digit at the front of a string. `fit` concatenates a sign, a zero and the rest, and `right_justify` then pads that into yet another string. `out_exponent` goes through `snprintf`, and `out_general` builds a whole fixed field just to search it for '*'. Finally, `format_records` always writes into a separate vector and moves the records over.

For parsing, the simplest fix is to keep parsed formats by their exact text. I will use a `thread_local` map with a transparent hash, so that a `string_view` lookup allocates nothing. It holds at most 256 entries. Rather than an LRU, it starts again empty when full, since the working set is a few formats and bookkeeping would cost more than it saves. Entries are `shared_ptr<const Format>` so that a format in use by a running `Runner` stays alive if the cache clears. A text that fails to parse is not stored, so `kFormatSyntax` keeps coming back for it every time. The keys are case-sensitive, so "(e12.4)" and "(E12.4)" become separate entries. That is harmless because each maps to what its own text parses to.

For output, every conversion will append straight into the record instead of returning a string. `fit` becomes a template that takes the sign, the optional zero, the rest's length and a callback that appends the rest. It can then decide on asterisks, padding and whether the optional zero fits before writing anything. The decision must stay exactly as now: the zero is kept only when it still fits, and asterisks appear when the field is longer than w. Integer digits come from `to_chars`. The exponent part moves into a helper with the same three forms as today, and it still fails over 999 or beyond e digits. `out_general` remembers where its field starts, writes the fixed form, and truncates back to replace it with stars if any '*' appears. The Iw.0-of-zero case must still give w blanks.

`put` changes from replace-at-position to pad-then-append. It is now split into `pad_to_position` and `placed`, and the overflow check runs after appending rather than before. That is fine because an overflow fails the whole call and its records are dropped. It does rely on the position never being before the end of the record. I need to check the positioning descriptors (X, T and the like) to confirm none can move backwards over written text; replace semantics would matter there.

`format_records` can write directly into the caller's vector when that vector is empty, and clear it on failure so a failed call still leaves it as found. The existing path remains for non-empty vectors. Callers such as `write_formatted` and `write_number_line` probably want matching small changes to avoid building vectors for the common single record, but that is their business.

A test should pin down that texts differing in one character, in letter case or in trailing text each keep their own result across rounds. Good cases are E with and without 1P, F, G and D on 2.5. It should check that a malformed prefix of each is refused every time. Between rounds, it should push more than 256 distinct formats through, such as I1 to I600, so that cleared formats are reparsed with the same output.